The help window can land partly off the screen. This happens at display scale 2 and on small screens, where its title bar may be out of reach. It should open at its usual size where there is room, beside the dialog when it fits there. Otherwise it should shrink so that its whole frame stays on the screen.

The header declares the help dialog and HelpAnchor but has no placement rule of its own. At scale 2 the available area in device-independent pixels can be lower than the window's wanted height, e.g. 800x472 after a panel, so a fixed size or plain positioning pushes the title bar off the top. I'll add a pure function, PlaceHelpWindow, taking the wanted size, the available screen area, the owner's rect and the frame margins, and returning the client rectangle. Its rule is to cut the size to what the area holds with the frame around it, try right of the owner, then left, then over it, and always move the rect so that the whole frame fits, title bar first.

Before first show the real frame is unknown, so I'll expose kAssumedWindowFrame (title bar 32, border 8) and kHelpWindowSize (640x520). Keeping it pure lets a parameterised test check the exact rect and that the frame-grown rect lies in the available area. Cases to cover are right, left, scale 2, a screen lower or narrower than wanted, and a second screen at a nonzero x.